Every msql test file opens with its own long list of using-declarations for the kelpo::testing fake-server helpers. The lists are repetitive and drift apart between files. The msql tests should be able to use these helpers unqualified without each file keeping its own list.

Right now each msql test file, inside its anonymous namespace, spells out using-declarations for exactly the kelpo::testing names it needs. The storage tests, for example, list describeColumn, endOfData, FakeAction, FakeColumn, FakeRow, FakeValue, loginScript, packetHeader, queryScript, readPacket, resultSetReply, rowPayload, sendPacket and sendRaw. The connect tests need closeConnection and FakeClientConfig as well. The lists overlap heavily, and any test that starts using another helper means editing its file's list. I want these names brought into scope once, probably in the shared test header where the MsqlTest fixture lives, though I still need to check where that is. Then I can drop the per-file blocks from the storage, query, client, catalog and connect test files. A using-directive at the top of each file would still repeat the same boilerplate in every file, so it is not worth it.

Whatever shared import I use has to cover the union of every name these files relied on. Otherwise some file will stop compiling. I also need to check that pulling these names into msql scope does not clash with existing msql identifiers. sendPacket and readPacket are the likely ones to check. The build itself is the main test: every one of these test suites should compile and pass with no change in behaviour.